Building an HTML report issues many small writes for every hit entry: the start of the entry, the bold key, the Hebrew, the brackets and the English block each go to the report on their own, and each verse key becomes a new string. Each entry should reach the report in one write, with byte-for-byte identical output, so large reports are cheaper to produce.

Today WriteEntry calls report.write piece by piece through WriteEntryStart and WriteEnglishBlock, and each call site builds a VerseKey string per hit. I want to assemble each entry in memory and hand it to the report in one call. Building a fresh std::string per entry would still allocate every time, so I am giving HtmlReport a reusable buffer. room(bytes) returns a pointer to at least that many bytes and reallocates only when a larger entry arrives. write(end) then sends the filled part to the report. The Put helpers return the position just past what they wrote, so the pieces chain. The verse key goes into a stack buffer of kVerseKeyRoom.

The risk is underestimating the size. EntryRoom must cover the entry start, the key, the Hebrew, the English text and its tags, and a margin for each marked word. That margin matters for phrase hits, which probably need keptText_, the kept verse's Hebrew line, to size their room. Tests should check that output is unchanged for verse, run and phrase hits, for alternate matches in parentheses, and for cut English blocks. They should also check that a long verse with every word marked stays within its room.